An AttachedChoice or AttachedToggle does not remember which parameter it was built for. Drawer code and tests then cannot tell from the widget alone which parameter a box or button controls, whether or not the attachment succeeded. Each widget should expose the parameter ID it was created for.

Today both AttachedChoice constructors, the one taking an item list and the one taking sections, pass the parameter ID on to attach(). AttachedToggle does much the same. Neither widget keeps the string. Once attach() has run, the only trace of the ID is inside the attachment, and if the parameter does not exist there may be no attachment at all. I want a public const juce::String parameterId on each widget, set in the constructor's initialiser list. It should be set before attach() runs, so it holds the requested ID even when binding fails, as the header comment "bound or not" says. A const public member is simpler than adding a getter. Pulling the ID back out of the attachment would not work, because an unbound widget has none.

Both AttachedChoice constructors need the initialiser, along with the AttachedToggle constructor. The header declares the member before the private attachment, which probably matches the order in which members are initialised. A test should build each widget, including one with an unknown ID, and check that parameterId equals the string passed in.